When a level's time runs out, the in-game failure dialog has no sound of its own. The asset generator writes cues such as the solve fanfare, the extra-hint sound and the low-time warning, but nothing for failure, so that moment is silent and feels flat next to the success cue. A short, clearly downbeat "time ran out" sound is wanted. It has to be written into the sounds directory and listed in the sounds list so the game can load it and the dialog can play it.

The generator builds each cue as a Samples buffer from silence(), addNote(), midi() and normalise(). main() then writes each one with writeVorbis() and lists it in the sounds _sounds.list through writeText(). solve.ogg is currently the last entry in that list, and there is no failure cue at all. I'm adding a generator that mirrors solveFanfare() but carries the opposite mood: a falling minor figure of four notes (67, 63, 60, 55), spaced 0.18 s apart, resolving onto a low chord of 43, 50 and 55 at 0.72 s. The buffer is 1.4 s long. The chord starts at 0.72 with duration 0.68, so it ends exactly at 1.4. That fits, provided addNote treats its second argument as a duration and clamps to the buffer, which I should confirm. I normalise to 0.8 and write with the same 0.1f quality used for solve.ogg.

The list comment says each line must end in options or a blank, so the new entry needs "level_failed.ogg " with its trailing space. Playing the cue from the failure dialog is probably game-side work in another file. A check should confirm two things: that the file is generated, and that _sounds.list contains the new line with the trailing blank.